Two tests in the sysfs enumerator suite need tidying. In the whole-disks ordering test, the final check that the sixteenth drive is sdp gives no message when it fails, while the size check just before it explains itself. In the block-device test, three separate sysfs attribute writes each repeat the long path prefix. Failures should be easy to read, and the fixture setup should be compact and consistent.

In WholeDisksInStableOrderAtMostSixteen the size assertion already carries the message "at most sixteen drives", but the filename check on drives.back() has no message. If the order ever shifts, the output would show only the compared expression and the mismatched names, not the intent behind the check. I'll add "the last in order" so the failure states the intent. This only changes the test's diagnostics. The expected value stays "sdp".

In BlockDevicesLeadToTheDiskOrFileHoldingTheirBytes, the size of sda1, the loop backing_file and the loop offset are each written with their own t.attr call under "sys/block/". The sda1 size is currently written right after its partition is created. I'll gather the three writes into one loop over file/value pairs that joins the prefix once, placed after the backing image is created, because backing is one of the values. The backing path variable has to be defined before the loop runs. Moving the size write later should be harmless, since it happens before the sys/dev/block links are built and before anything is enumerated. Because the loop uses a brace-init list of pairs, the first element needs explicit std::string values so that all entries deduce to the same pair type. The assertions after the setup stay as they are, so the test should still pass as it did.